The picture only shows the newest rows. Rows that have scrolled off the top are gone, both while logging live and while replaying a log. Operators want to look back over earlier rows with the mouse wheel while new data keeps arriving underneath. For checking, a screenshot run should also be able to show a scrolled-back picture.

Today MainWindow hands each replayed line to the picture controller through drawReplayLine(parsed), and the controller only draws pixels. It does not know which line of the log it is drawing, so it cannot tell a replay that steps forward from a rewind or a seek. Live lines go through addImageLine and are likewise drawn and forgotten. To scroll back, the controller needs to keep live rows and a viewport. For replay, the log file itself is the history, so rows are read back from disk through a row source instead of being copied into memory. That row source needs the line index, so drawReplayLine gains a position parameter and derives the index as position divided by the layout's line size, guarding against a zero size. Both the tick path and the seekDepth path must pass that position through.

The header gets a private setupScrollBack, called once the controller exists, to wire the wheel, End and the picture's button. It also gets a public scrollPictureBack(rows) so a --scroll-back option can scroll the picture before a --screenshot is taken. When playback stops, the row source must be dropped. The edge cases are a jump in line index, which should return to the live edge, and the oldest live rows being let go under a scrolled-back window. Tests should check that the window stays anchored as consecutive lines arrive and that a seek resets it to the live edge.